The bare Win32 reference program always presents three frames a second, with a hard-coded 333 ms timer. To compare the engine's cost fairly against a companion that runs at a different rate, the reference has to present at the same rate. It should accept an optional present rate on the command line after the seconds. With no rate given, it keeps today's behaviour.

Right now main reads only the run length from argv[1], defaulting to 30 seconds. It then arms frameTimer at a fixed 333 ms, next to endTimer at seconds times 1000. The measurement script needs the reference to present at whatever rate the companion uses, and a single fixed constant can't do that. I'll read an optional second argument as presents per second, default it to 3 so existing invocations behave the same, and derive the timer period as 1000 divided by that rate. Integer division turns the default into 333 ms, which matches the current value exactly. I'm taking a rate rather than a period because the script thinks in frames per second.

The rate has to be validated before the division. atoi returns 0 for garbage, which would divide by zero, and negative values make no sense. Above 1000 the period truncates to 0 ms. So I'll reject anything outside 1 to 1000 by returning 2 early, before any window is created. I'll also update the header comment to describe the second number. A check should confirm that no argument still gives 333 ms, that a rate such as 60 gives 16 ms, and that 0, negatives or non-numeric input exit with code 2.